The entry table produced when reading a set-up file keeps each entry only as a start offset and a length into the decoded text, and the splitter hands back those raw number pairs. Anything that wants an entry's characters has to rebuild the piece of text from the numbers, which is clumsy and invites off-by-one mistakes. Entries should be held and handed over directly as pieces of the decoded text. Splitting must behave exactly as it does now: the same entries, the same quoting rules, the same limit on the entry count and the same error.

Today EntrySplitter walks the UTF-16 buffer of the decoded text with raw pointers. It skips spaces and tabs, treats a leading double quote specially, and runs to the next character for which endsEntry holds. It then turns the two pointers into an offset and length pair with span, which exists only to subtract begin_ from the start pointer and the start pointer from the end pointer. ReadEntries stores those pairs in spans_ of the table it is building. The splitter already holds the exact start and end pointers of each entry, so converting them to numbers and later back into text is wasted work.

I'll have next() and quoted() return a QStringView built straight from the start and end pointers, and drop span along with the begin_ member that only it needed. The table will keep a container of views in place of the pair container. I could keep the pairs and add an accessor that builds the view on demand, but that leaves two representations of the same thing and keeps the arithmetic. Storing views makes the table's contents the answer itself.

The catch is lifetime. A view points into read.text_, and ReadEntries moves read into table at the end. Moving a QString should keep the same heap buffer, so the views probably stay valid. But the table must never modify or reassign text_ after filling the container, and any copy or assignment of EntryTable needs a look to confirm the views still point at live, shared data. The reserve call uses the byte count capped at MaxEntries, as before, and the MaxEntries check still runs before each read, so the limit and its message are unchanged. Empty entries, such as an empty quoted string or two delimiters in a row, become empty views whose data pointer is still inside the text.

Whatever reads spans_ elsewhere has to switch to the new container, and count() probably needs to follow it. Tests should pin down the exact entry strings for plain, quoted, unterminated-quoted and empty entries. They should also check that entries still read correctly after the table is moved and, if copying is allowed, after it is copied. Another test should show that one more entry than MaxEntries still fails with the same message.